When TORVA starts with no controller attached, it shows "BRAK POŁĄCZENIA" and never looks again. A controller switched on later is only found after a restart. After a lost link, the program retries only the port it lost. A controller moved to another port, or replaced by a different one, is not picked up, and the old controller's pages stay on screen. The retry also holds up the user. The program should keep looking in the background, and the Plik menu should offer "Połącz" to look at once, with a clear message when nothing answers. A different controller should get its own pages, and the status bar should name the controller that was found.

Today the frame gives its connection watch four callbacks: showConnectionState, a parameterless reconnect, restartPolling and refreshPages. The reconnect it uses, CConnectionProcedure::reconnect, takes the port path from the configured --port mode or from the device's current serial port. It gives up when that path is empty and runs the connect through runResponsively, so the window waits on it. As a result, a session that started with no controller has no port to retry. The lost-link cycle can only ever find the same controller on the same port. When the startup connect fails, initialUpdate just shows the message and polling never enters a waiting state. The file menu has no way to ask for a connection.

I want reconnect to take a userAsked flag. In Port mode it still tries m_portPath. Otherwise it runs m_device.findController(), which probably searches with the last good port first. The periodic retry runs through runInBackground so the user can keep working. The menu's "Połącz" runs through runResponsively under the wait cursor, because the user asked for it and expects an answer. Demo mode stays as it is and restarts the demo. In the app, setReconnect forwards the flag. After a failed startup connect, initialUpdate calls polling().awaitReconnection() so the watch keeps looking.

A background retry opens an event loop, and a menu command can arrive inside it. runMenuHandler stops polling and the refresh timer around its handler, which would collide with an attempt in progress. It cannot simply wait there either, because it is running inside that retry's own loop. So when m_watch.attempting() is true, I re-post the handler with QTimer::singleShot after kCommandRetryMs. The command then runs once the attempt is over. connectNow calls m_watch.reconnectNow(). If the device is still not connected, it shows page_message::kNoConnection. It goes through the same guarded menu path, so it also queues behind a background attempt.

The watch gains a stopPolling callback, probably so polling is halted while a search runs. It also gains a reconnected callback that carries an EControllerChange. In onReconnected, None means the same controller returned and its pages stay. Anything else means another controller or another configuration. The old pages still describe the controller that went away, so I set m_pagesConnected to true and call m_doc.refreshPages(), and new pages built from the record just read replace them after this tick. In every case I then show the connected state and the saved match. For a real change I also call showConnectedController. It writes the model name, the serial when there is one, the firmware version text and then any saved-match text, so the match is still visible.

That status line has to survive a language switch. A new m_namesController flag records that the line names the controller, and retranslate rebuilds it after refreshing the match text. showBackupPath and showSavedMatch clear the flag, because they replace the line. The header changes to match: the new setReconnect signature, connectNow, a connectionWatch accessor and the two private helpers. The menu adds "Połącz" at the top of Plik, followed by a separator.

The simulator test for a pulled cable should now pass a reconnect that calls findController, a stopPolling, and a reconnected callback that records changes. It should still expect shown to be {false, true} with one restart, and the change list to be exactly {None}, since the same controller came back. It would also be worth testing that a different simulated controller yields a non-None change. Another test should check that "Połącz" with nothing attached shows the no-connection message. That likely needs the modal answerer moved into a shared header.